The link-library tests clean up after themselves by hand. In the search-order test, a DLL is preloaded and only freed at the very end. If any assertion in between fails, the test returns early and the module stays loaded into later tests. The file also keeps its own copy of the current-folder helper, which other test files duplicate too. I want Win32 resources in these tests released however a test exits, and shared test helpers to live in one place in the testkit instead of being copied into each file.

Right now SearchOrderAndLoadingByFullPath calls LoadLibraryA on elsewhere\Same.dll, keeps the raw HMODULE in preloaded, and calls FreeLibrary(preloaded) only after the final EXPECT_NE. Between those two points there is an ASSERT_TRUE on bench.Load, and gtest's ASSERT returns from the test body. So a failed load skips FreeLibrary and leaves Same.dll mapped in the process. That could skew later search-order checks, which depend on what is already loaded. The fix is to hold the module in the scoped module owner from common/unique_any_win32.h, which the other test files are adopting too. Then every exit path frees it. The comparison against g_hPluginHandles[6] and the null check go through .get(), and the explicit FreeLibrary call goes away.

The file also defines its own CurrentFolder (GetCurrentDirectoryA into a MAX_PATH buffer), and the work-folder tests have their own copy. The testkit folder-tree source now provides kesh::testkit::CurrentFolder with the same body, so I include testkit/folder_tree.h and pull it in with a using declaration instead of keeping a local version. GlobField reads a DWORD out of g_pGlobStruct. I am dropping it, but I still need to check that nothing in this file calls it, or the build will tell me.

The behaviour under test does not change. The assertions are the same, so passing runs look identical. What the rework pins down is only that a failing ASSERT in this test no longer leaves Same.dll loaded for the tests that follow. The header include for the owner type has to sit beside the existing launcher and image headers.